If the FTDI adapter is unplugged and plugged back in before the tool notices the hang-up, the tool ignores the new port because it still thinks it is connected. After the loss is found, the engineer has to pick the port by hand. Instead, the tool should take up that adapter on its own once the line is known to be lost. An adapter should not be taken up if the engineer chose to disconnect.

Today FTDI_VCOMArrival returns at once unless FConnectionState is csDisconnected, and it does not remember the arrival. If the adapter is replugged quickly, the arrival lands while the tool still counts itself connected. Then LineLost moves the state to disconnected, and nothing looks at the arrival again. I'll keep a flag, FMissedArrival, that is set when an arrival is refused while FTDI_VCOM.Count > 0. TakeMissedArrival uses the flag only when the state is disconnected and no firmware download is running. It then checks again with VID_PID_match, because the adapter may have gone again, and replays the arrival path. That path still refuses to swap ports under a live connection.

The header needs the public TakeMissedArrival and the member flag. Disconnect clears the flag, because an engineer's own disconnect should forget the arrival. Connect calls TakeMissedArrival first. TMainForm::LineLost calls it from its deferred lambda, even when the download or the settings transfer reports the loss itself. Tests should cover these cases. Replugging before the loss is noticed, then losing the line, should pick up the new port. A manual disconnect should not. Nothing should happen during flashing. A vanished adapter should be ignored.